When a drawing file holds more text than the bound allows, every long text after the crossing one is cut to 64 characters. If those texts are made of two-byte characters, the cut seems to count bytes instead of characters, so the text keeps too little or may split a character. The wanted outcome is that such texts keep their first 64 characters whatever their byte width, in both the .vx9 and the older .vxd format. The behaviour is documented as 64 characters, and it should match.

The test already builds a drawing past the bound. It keeps the long texts that fit whole, cuts the crossing text at a character, and expects the later long texts cut to 64 characters. Short texts such as hatch runs, text styles and font names stay whole, and one message names the file. It runs for both the old and new formats. Every long text in it seems to use one-byte characters, so bytes and characters are the same count there. A cut that takes the first 64 bytes would pass the test even though it is wrong for multibyte text. I expect the cut after the crossing point to slice by byte length, and that code still needs a look.

The fix is to count characters when cutting, the same way the crossing text is already cut "at a character". That gives 64 characters, which is 128 bytes when each character takes two. I will not just double the byte count. Mixed-width text would then still come out wrong.

For the test I add one more long text after the hatch records, made of kLong two-byte characters (kE). I expect it at crossing + 6 as exactly 64 of them, compared with Same. The existing checks must still hold: every entity state after the first stays On, and there is exactly one message. Because the loop covers both formats, the old reader gets the same check. The header comment should say that the 64 characters can be one byte or two.